When the user's settings store file turns out to be garbage rather than settings text, it is moved aside, probably without any word to the user. The user should be told that the file was kept aside and why, the same way the store's other problems are reported.

The registry test writes PNG bytes where the HKCU.reg export should be. It then opens "\Software\Test", first without create, which fails, and then with create. Afterwards the folder holds three entries: the new store, its lock and the damaged file kept aside. As far as I can tell, nothing reports that setting-aside, so the user's settings vanish without a reason given. Other problems with the store are already explained in a message, and this case should match them. It fits the wider work of explaining loading problems, such as the nudge list's load note that now comes up as a warning.

I will pin this down in the test. I put the dialog service in Scripted mode and clear its script just before the creating OpenKey. Then I assert that exactly one request is raised and that its text contains "holds no settings: its text is not that of a settings file". Checking a fragment of the text, not the whole message, keeps the test independent of how the path is written. The existing count of three directory entries stays as it is.